When a register is removed while some of its finished receipts are still unwritten because the receipts folder is unavailable, those receipts must not be lost. They should be written as soon as the folder is back, at the next poll of whatever register is in use, even a silent one or one reusing the freed slot. Their sales must never be counted.

Finished receipts that cannot be written wait in the slot's unwritten queue and are retried from that slot's polls. removeRegister probably just empties the slot, so anything still queued disappears with it. Keeping them in the slot's queue is not enough: addRegister hands out the lowest empty slot, so a new register takes the same slot and its receipts would mix with the old ones. I also do not want removal to fail while the folder is missing. So removeRegister first tries to write the finished receipts, and whatever still fails goes into a document-level queue, removedReceipts, guarded by registerLock. Every poll retries that queue, whichever register it is for.

Their sales are never counted, so nothing is counted for them under a later register. The lines of an unfinished receipt are dropped and go to the online log. unwrittenReceiptCount and writePendingReceipts also need to cover the new queue so that a stop or a close still sees these receipts.

The test makes the register that reuses slot 0 silent. It then checks that the file is written within one poll, that the queue empties, and that doc.sales stays empty.